The systematic-residual figure in the calibration verdict is not reproducible. Two runs over the same report can give slightly different values, because the nearest-neighbour search it relies on is randomized and may return neighbours that are not the true nearest ones. A calibration verdict should be deterministic. The figure should come from each dot's actual nearest neighbours, so it is the same on every run and matches a plain all-pairs computation. There should also be a test that holds it to that.

SystematicResidual builds a cv::flann::Index over the usable dots' positions. It uses KDTreeIndexParams(1), which is a randomized kd-tree, and queries k + 1 neighbours for each dot, the first being the dot itself. It passes FLANN_CHECKS_UNLIMITED, expecting that to make the search exhaustive. It does not: the randomized tree's search still prunes branches that can hold nearer points. So the neighbour sets, and with them the residual, can vary with the tree's random construction.

I could drop FLANN altogether and do a brute-force all-pairs search. The code's structure already suggests the smaller fix, though: stay with cv::flann::Index and switch the algorithm to FLANN_INDEX_KDTREE_SINGLE. The single kd-tree search is exact. That keeps the neighbour lookup fast for large reports, and with an exact search the unlimited-checks parameter is no longer needed, so default SearchParams will do. I'll add a comment saying why this algorithm was chosen, so nobody switches back to the randomized tree. The rest of the computation stays as it is: the dot of each residual with the mean of its neighbours' residuals, averaged, then sqrt of the value clamped at zero.

The test should compare against a brute-force reference. Start with a field that has a radial component and some scatter. Jitter the positions with a fixed seed so that no two neighbours sit at equal distance, because ties would make "nearest" ambiguous. Then, for each dot, partial-sort the squared distances to every other dot. The distances must be computed in float, as the index does, so the ordering agrees. Average the kSystematicNeighbours nearest residuals the same way, and require agreement to within 1e-12. This needs the algorithm, utility and vector headers.